Loading our own recordings checks the time stamp of every line against the regional short date format. For each stamp it either reparses that format or relies on a per-thread cache. Loading should read the format once per load and reuse it for every line. This keeps large loads fast and the behaviour predictable.

Today StampValue keeps a thread_local plan and its format string. On every call it compares regional.shortDateFormat with the cached format and rebuilds the plan through DatePlan when they differ. LoadOwnRecording calls it once per data line, so every line pays for a string comparison and relies on hidden per-thread state. Interleaved calls with different short date formats would also keep throwing the cache away. I want the plan built once, explicitly, by the caller that knows it is about to read many stamps of one format. A small reader object that holds a copy of Regional and the parsed plan does this. StampValue stays as a thin one-shot wrapper, so other callers keep working. DatePart has to move to the header so the reader can hold the plan.

The fallback path must stay intact. When DatePlan returns nullopt, parsing still goes through QDateTime::fromString and the round-trip check against StampFromTime. A test should show that the loader gives the same times and kept stamps as before, for a planned format, an unplannable format and an empty stamp.